The main window's action identifiers are a plain, unscoped enum, ActionId, whose members carry an Act prefix. They convert silently to integers and spill into the enclosing namespace. That makes it easy to index the wrong array with an action or to pass an unrelated int where an action is meant. The table that describes each action also depends on being kept in enum order by hand, and nothing checks it.

I want action ids to be a distinct, scoped type that cannot be mixed up with integers. Per-action storage should still be indexable by id. A menu-table row that is out of place should fail to compile.

Today ActionId is a C-style enum listing every main-window action in menu-table order, from ActOpen through ActTransformAllAsActive, with ActionCount as a trailing sentinel. WindowState keeps one ActionStep per action in a std::array<ActionStep, ActionCount> and indexes it directly with an ActionId. That only works because the unscoped enum converts implicitly to size_t. The same conversion lets any int, or a value of some other enum, slip into those subscripts. Elsewhere the spec table kActions is declared as ActionSpec[ActionCount] with a comment saying "one row per ActionId, in the same order", and the only thing enforcing that is the comment.

I'm going to turn ActionId into an enum class, drop the Act prefix since the scope now supplies it, and rename the sentinel to Count. Every use in the window code, the window-state computation and the tests then reads ActionId::Open and similar. That edit is mechanical but broad. The compiler will flag every site that still relies on implicit conversion, which is the point.

Losing implicit conversion breaks the arrays indexed by action. I could sprinkle static_cast at each subscript. That just moves the hole around: any cast site can still take any integer. Instead I'm adding a small wrapper, ActionArray<T>, that holds a std::array sized by ActionId::Count and exposes operator[] taking only ActionId, in const and non-const forms. The cast to size_t then lives in one place. WindowState::actions becomes ActionArray<ActionStep>. The items array is value-initialised, so pointer element types start null and ActionStep is value-initialised. That matches what code filling these arrays expects, though how ActionStep's own defaults behave is worth a glance.

Code that loops over every action used to count an int up to ActionCount. With a scoped enum that loop needs casts, so I'm also adding a constexpr allActionIds() that returns the ids in order. The conversion from index back to ActionId is valid because the enumerators are contiguous from zero with no explicit values, and the sentinel stays last. Anyone later adding an enumerator with an explicit value would break that assumption, which the header comment should make clear.

For the spec table, I'm giving each ActionSpec row its own id field and making kActions a constexpr array without a fixed bound. That lets a compile-time check compare each row's id with its position and the array's length with ActionId::Count. A misplaced or missing row then fails to build instead of mislabelling a menu item at runtime. The check itself belongs beside the table in the window source and still needs writing there. The header needs <cstddef> for std::size_t. The window source probably wants <iterator> for std::size on the table.

Behaviour must not change, so the tests mostly need their identifiers updated. The existing checks still have to pass: model commands disabled with no model loaded, Open and Preferences enabled, the menu titles. A test worth keeping or adding walks allActionIds() and confirms that each action exists with a non-empty objectName, tying enum order to the table. The main value, though, is that a misordered row or an integer index no longer compiles at all.